When an archive is opened from bytes in memory, reading a compressed record with `get_file` must give exactly what the same archive gives when opened as a file: the same bytes or the same error. This has to hold for ordinary archives and for damaged ones whose chains are bent, for example a first block that claims to supply the whole record past its own end, that points out of the file, or that points to itself. Memory and file opens must stay interchangeable.

Today `get_file` has a special path for compressed, non-empty records when the source is in memory. It builds a `ChainGeometry`, calls `detail::read_chain_view` with a scratch vector, and decompresses `stored->bytes`. Every other case goes through `read_file_data`, and the result is decompressed only when the entry is compressed. The in-memory view shares nothing with the positioned-read path. So on bent chains it can probably disagree with what a file-backed open reports: a first block standing in for the whole record past its own end, a next pointer leading out of the file, or a block that points back to itself. I want one memory-specific chain reader, `detail::read_memory_chain_view`. It returns a view into the source when the first block holds the record and otherwise copies the blocks' payloads into a caller-owned vector. Its bounds and error behaviour must match the positioned reads. I'd rather not drop the fast path and always copy, since zero-copy decompression is the point of reading from memory.

`get_file` then splits three ways. Uncompressed records return `read_file_data` directly. Compressed records that are not in memory, or have size 0, read then decompress. In-memory compressed records use the new reader, and errors go through `located_error` with `g.file_size` as before. The test should build compressed records at several block sizes and layouts, including 12-byte blocks with many blocks per record, plus the bent variants. For each one it should check that the memory open matches the file open.